The reference check for printed lists can pin a relay line on the wrong team, or on none. Lists name a relay team only by its club name and letter. Yet the generated meet can enter two teams of one club under the same letter in one event, either as girls' and boys' teams in a mixed relay or through the desk's extra entries. It also stores a name typed in capitals as "Sea Sc" while lists print "SEA SC". The check needs meets where that name and letter identify one team, and it needs to read the name without regard to case.

Today ReferenceRun::swimmerIn finds a relay team in a list line with a pattern that only accepts an all-capitals name ending in "SC", followed by a letter. relayTeam then looks the name up in m_relayTeams and returns the first team with a result key in the event for any of race types 1, 2 or 3. That lookup rests on two assumptions. First, the text in the line must match the stored TeamShort exactly. Second, name and letter must point to at most one team entered in the event. Neither is guaranteed. The desk capitalises a name typed in capitals, so a line can read "Sea Sc" where the map expects "SEA SC". And MeetGenerator::build can give a club's girls' and boys' teams one letter in a mixed relay. It can also hand a team an extra event where another team of the same club and letter is already entered. When that happens, the first matching team wins, which may be the wrong one.

For case, I key m_relayTeams by the upper-cased name and upper-case the argument in relayTeam. The pattern loosens to allow lower-case letters in the name and "Sc" as well as "SC", but the team letter stays a single capital. m_relayTeamName keeps the stored text as it is, so anything that prints a team still shows the real name.

Ambiguity cannot be fixed on the reading side, because the list line holds nothing else that tells the two teams apart. So the generator has to avoid producing it. I give MeetGenerator::build a flag that controls whether teams of one letter may share an event. When the flag is off, the 40 percent chance of a one-letter mixed pair never applies. The desk's offered events are also filtered: an event is dropped if the club already has an entry there from a relay team with the same Lname. Both list tests pass false, with a comment saying why. Other callers of build must now pass the argument too; I need to look them up and probably pass true so their meets keep the fuller mix. Filtering runs one count query per offered event, which is fine at test sizes. If the filter empties the offer, the existing isEmpty check already skips that team.

The test should pin down that every relay line in every list resolves to the team that actually swam, including lines where the name is printed in mixed case. It should also confirm that a meet built with the flag off never has two teams of one club sharing a letter in an event.